The status row under the manual page, showing the page's last line number and the title, is drawn with bare numbers: row 25, a field of 7 columns, a right edge at column 6, a width of 5 and the title at column 8. Nothing ties these to PageRows or to each other. If the page height or the number layout changes, the status row can land on the wrong line or overlap the title. The row should follow the page's size and keep the number and title layout consistent.

DrawPage formats Viewer.TopLine + PageRows - 1 at least 5 wide into BottomLineLabel. It builds a 7-byte blank field and right-aligns the digits so a number of up to six digits ends in column 6. It writes the field in yellow at (1, 25) and the title in white at (8, 25). Row 25 is correct only because PageRows is 24. The numbers 5, 6, 7 and 8 each encode one part of a single layout: the minimum width, the end column, the field width including the trailing blank, and the column just after the field. Nothing in the code connects them.

I'll add StatusRow = PageRows + 1 next to PageRows in the shared header, because the row depends on page height and not on this file. Locally I'll name the width and end column, then derive the field size from the end column and the title column from the field size. The comment can then describe the layout once. I'm choosing derived constants over one independent constant per number so that the end column, field size and title column can't drift apart. The minimum width stays separate, since FormatInteger pads to it on its own.

Edge cases stay the same. Digits below kNumberEnd get lead = kNumberEnd - digits. Six digits start at column 1 and seven fill the whole field, both with lead 0. An eighth digit would overrun `field`, as it already could. Any other code that hard-codes row 25 or column 8, such as prompts or a cursor park, probably needs a look. A test should check that the number ends in column 6, that columns 1 and 7 are blanked, and that the title starts at column 8 on row PageRows + 1.